The UI tests run their windows on a bare X display with no window manager. Title bars, focus, stacking and activation never behave as they do on a user's desktop, and a test cannot type real keys into a window. Bugs that only show up under a real window manager, such as keyboard handling or a dialog's size when it is actually managed, slip through. Tests should be able to run under a real window manager and send genuine key presses to a window.

Today the UiTest fixture only closes its windows, unregisters the recorder and calls ServiceTest::TearDown in TearDown. It has no way to start a window manager or to drive the X server from outside. I want three helpers. One starts openbox with session management disabled and waits, with pumpUntil, until xprop reports _NET_SUPPORTING_WM_CHECK on the root window. Until that property exists, openbox is not yet managing anything. One runs a shell command. One presses keys through xdotool.

The main catch is that xdotool's windowactivate --sync waits on the window, so the wx event loop must keep running meanwhile. A plain blocking run() would deadlock or time out. So runPumping spawns sh with output redirected into a file under m_home, then polls waitpid with WNOHANG inside pumpUntil. On the 20000 timeout it kills the child, and either way it returns whatever the file holds. The file is unlinked first so stale output from an earlier command isn't read back. pressKeys activates the window by its X id, pumps briefly, sends the keys with --clearmodifiers, and pumps again so the handlers run.

The window manager's pid lives in m_windowManager, initialised to -1. TearDown stops it only when it is positive, after closing the windows, and then resets it. This needs sys/wait.h for waitpid and gtest for the ASSERTs. A test should start the manager, press keys into a dialog, and check the visible result.